The svc files reach general helpers through catch-all headers: a broad "text" header in proxy/base and a service-local log_to header. Some helpers, like the build OS and architecture strings, are private copies in diagnostics. Split these utilities into focused base headers so each file includes only what it uses and logging is shared.

This file currently includes "proxy/base/text.h" and "proxy/internal/svc/log_to.h". Between them they probably supply ASCII handling, quoting, whitespace trimming and the logging helper the file calls. A sibling diagnostics source also keeps its own constexpr BuildOS and BuildArch switches on platform macros. Once those utilities move into narrow proxy/base headers (ascii, quote, space, log, and platform/rfc3339 for the diagnostics file), each consumer should include exactly the pieces it uses. The alternative is to keep text.h as an umbrella that re-exports everything. I am not doing that because it hides the real dependencies and keeps logging tied to svc.

Here I swap text.h for ascii, quote and space, and log_to.h for base/log. I still need to confirm which text.h symbols this file actually calls. I also need to check whether any other files include log_to.h or text.h before deleting either one. This is a pure refactor, so the existing tests should pass unchanged. A small test that the base platform helpers return the same OS and architecture strings the old local functions did would guard the move.